The POP wizard window hides its Help button, so right now a user has no way to reach help for the page they are on. Pressing F1 in the wizard should open the help topic for the current page, as it does elsewhere. Other keys, Escape included, should behave as they do today.

Today frmPOPWizard overrides closeEvent and reject and nothing else, so every key goes straight to QDialog. The wizard state already carries a helpContext for the current page, but with the Help button hidden nothing ever turns it into a help request. I plan to override keyPressEvent. On F1, when m_wizard.helpContext is non-zero, it calls ShowHelp with the number as a string and the dialog as parent, then returns. Every other key goes to QDialog::keyPressEvent, so Escape still reaches the existing reject path and its exit question. I could show the button instead, but the wizard's look is meant to stay as it is, and F1 is the usual way in. A context of zero means the page has no topic, so F1 should do nothing then. The declaration belongs in the header beside closeEvent, and the source needs the QKeyEvent include.

A test should show the window, send F1 and check that exactly one prompt is recorded, that it is a Help prompt, and that its text is the expected topic number. For mode 3 on the account page that number is "57". The existing Escape test should keep passing.